The segment-selection handlers are hard to read and hard to check. They pick job-list columns by bare numbers (1, 3, 4, 5, 6), even though the job list already has names for those columns. They also work out the trim-bar arithmetic inline in every handler: where the markers go for a row's start and end times, and how a splitter position turns back into seconds. Each handler also repeats the same set-up of the bar. I want the columns addressed by name and the pixel/seconds arithmetic checkable on its own, without a live widget. What the user sees must not change.

Right now each handler in TSegmentSelection fetches Controls.Main.Panel1, returns if it is null, and then calls SetBarWidth(BarWidth) itself. The click handler goes further. It reads the two splitter widths and rounds half-to-even through a local RoundEven built on std::nearbyint. It computes p2 from start/total over BarWidth − 2 − 2·s1, and snaps p2 to the current Panel2Width when the two differ by at most 1. It computes p3 from end/total over BarWidth − 2 − s1 − s2, and snaps p3 to Panel3Width within 2. The splitter handlers turn a splitter's left edge into a percent with the "−2 … −20 … ×121 / BarWidth" formula, then multiply TotalSeconds by it as qint64 and divide by 100. Rows are read and written through text(1), text(3), text(4), text(5), text(6).

The trouble is that all of this sits tangled up with the QTreeWidget and the trim bar. None of the rounding, snapping or percent maths can be tested without building the window. The magic column numbers also duplicate knowledge that TJobListView's enum already holds. The enum lives inside the view class, though, so code that only handles rows has to pull in the view to use it.

My plan has three parts. First, I move the column enum out of TJobListView into a small shared header, and have the view re-export it with using enum, so existing TJobListView:: names keep working. Second, I give TTrimBar a way to report a plain snapshot of its widths: bar width, both splitters, panel 2 and panel 3. Third, I write the three calculations as free functions over that snapshot plus the seconds. The handlers then only read the row, call the function and apply the result. The repeated fetch-and-SetBarWidth becomes one helper in the anonymous namespace, and it still returns nullptr when there is no bar. I could instead turn the maths into TTrimBar methods. But then it would still need a widget to test, and the arithmetic belongs to the segment, not the bar's layout. A plain snapshot keeps the functions pure.

I have to keep the edge cases exact. The TotalSeconds > 0 guard stays at the call site, so the placement function never divides by zero. Otherwise the start/end division would produce nonsense widths. Half-even rounding, the ≤1 and ≤2 snap thresholds, and integer truncation in the percent step must survive the move unchanged. The old formula multiplies by 121 and divides by BarWidth after SetBarWidth. The snapshot carries width() instead, which should equal BarWidth once SetBarWidth has run, but I should confirm that SetBarWidth really fixes width() before I rely on it. The multiplication of TotalSeconds by the percent should stay in qint64.

Other places need the same treatment. The job-list file, the column-pictures switch and the preview playback code should use the shared column names, and the playback code swaps its raw text(1)/text(3) for them too. TTrimBar needs the new accessor next to PlaceMarkers. While I am in the playback file, its three copies of the play/pause try-block can share one helper. The StopPlayback time label can use CommonLib->FormatTimeCode(0) directly. Whether that gives the same text as the old PositionText(0) still needs a look.

A test should pin the extracted functions against numbers worked out by hand from the old formulas. It should cover a start or end that lands exactly on a .5 pixel (rounds to even), and a result off by exactly 1 or 2 pixels from the current panel (snaps), as well as one just past each threshold (does not snap). It should also cover a splitter at its leftmost position and start = 0 or end = total. Finally, it should check that seconds are still truncated, never rounded, when they are converted back.